The encode command's pipe tests compare decoded WebP pixels exactly against the source pixels. That only holds if encoding is lossless, and they currently rely on whatever the default happens to be. Once the default becomes lossy, the tests should keep verifying stdin/stdout plumbing by asking for lossless output explicitly.

In Pipes.EncodeReadsEachKindOfPictureFromStandardInput, each case encodes from "-" into out.webp and then checks that decodedPixels equals c.pixels byte for byte. In Pipes.EncodeWritesWebPToStandardOutput, three argument forms write to stdout: a bare "-", "-o -", and "- --to webp". None of these runs names a compression mode, so exact pixel equality depends on the encoder's default being lossless. The encode default is probably moving to lossy, and then these exact comparisons would fail even though the piping itself works.

I'm passing "-lossless" on every invocation rather than loosening the comparisons to a tolerance. These tests are about stdin and stdout handling, not quality, so exact equality remains the stronger check. I place the flag in different positions: after the output, before "-o -", and before "--to webp". That also checks that the parser accepts it anywhere and doesn't mistake "-" or "-o" for its argument. The SCOPED_TRACE on args.back() now reads "-lossless", "-", and "webp", so traces stay readable. I should also look at other encode tests that compare exact pixels.